The wait-progress test is written against the window's progress bar object, so it still pulls in headers from the app layer. This goes against the wider split, where tags and rename logic run on their own inputs with no main-window state. Waiting code should report to any progress sink, not only to the window's bar. The tests should show that, and they should no longer include app headers. The behaviour they check must stay as it is: values climbing by tens to 90 and stopping there, the text carrying the tick count while it waits, and the text restored when the wait ends.

Right now valueCreepsAndStops builds a ProgressState, points a WaitProgress at it, and collects values by connecting to its valueChanged signal. The test includes app/ErrorReport.h and app/MainState.h. The state header is moving to platform as ActionState.h, and ProgressState now derives from an IProgressSink interface with virtual text, value, setText and setValue. WaitProgress takes a pointer to that sink, so there is no reason for the test to depend on a QObject signal at all.

I could keep ProgressState and only fix the includes. The point of the split, though, is that the wait works against the interface. So I am writing a small recording sink in an anonymous namespace. It stores the text and appends a value only when it differs from the last one recorded, which matches ProgressState skipping equal values and so matches what valueChanged used to report. Its value() returns 0 when nothing has been recorded yet, which matches ProgressState's starting value of 0. Because of that, the first tick that keeps the value at 0 records nothing. The includes switch to platform/ActionState.h and platform/ErrorReport.h.

The checks stay exactly the same. Over 50 + 150 * 12 ticks with one file starting at 0, the recorded values are 10 through 90 in steps of ten. The text reads "Run, Please wait.. 1800". After EndWait the text is back to "Run" and the value stays at 90. Other tests in this file that use ProgressState or the old headers probably need the same look, and the build has to find the moved headers.